The picture size check accepts a picture with zero width and an enormous height, or the reverse, because it holds no pixels. Decoders then loop over billions of empty rows and stall. Every side should be bounded as well as the pixel count, so such headers are refused up front.

CheckPictureSize today rejects negative sides. It then compares height against kMaxPixels divided by width, but only when width is non-zero. A 0 x 2^40 header therefore passes, and the existing test even asserts that as "no pixels at all". Passing the check does not make such a picture harmless. Bitmap::toBgr24 and the row loop in TKevImage::Read both loop over the rows. The rowBytes > 0 guard in Read already stops that loop at once for a zero width, but toBgr24 has no such guard. I will cap each side at kMaxPixels on its own, alongside the division-based product check. I will not add a special case for zero. I will also guard toBgr24 on width_ > 0 and update the header comment.

The test should pin the boundaries. A 0 x 2^28 picture is still allowed, and 0 x (2^28 + 1) throws. A width of 2^31 − 1 with height 0 must throw too, so both sides get the bound even when the product is zero.